The batch thumbnail curve is placed with a hard-coded 1.3106 height offset that repeats the trace's full-scale raw value by hand. It should follow the same shared full-scale constant the rest of the trace code now uses, so thumbnails and the trace view cannot drift apart.

Today `curvePoint` computes y as bottom minus height times 1.3106, plus height/50000 times the raw sample. So a raw value of 1.3106 × 50000 (65530) lands on the bottom edge, and smaller raw values rise by one client height per 50000 counts. The 1.3106 is that full-scale raw count divided by 50000, written as a bare literal. The cursor code elsewhere is moving to the shared `TraceMapping` helpers (`levelDb`) instead of its own `/ 1000` scaling, and this literal is the same kind of duplication.

I will take the offset from `TraceMapping::fullScaleRaw / 50000.0` and cast it to float. I keep the rest of the formula as it is: the float math, the `height / 50000.0f` step and `truncToInt` on both coordinates. I am not rewriting the formula around `levelDb`, because that could move pixels by rounding. If `fullScaleRaw` is 65530, as it probably is, the float factor should match 1.3106f, so the thumbnails should not move. A test should pin `curvePoint` for raw 0, raw at full scale (giving y at the bottom) and a middle value, across a few client rectangles, and check the results against the old pixel values.